If the caller cleans a session while a start (the remote connect or one of the local LAN starts) is still waiting on the device, the start keeps going once the device answers. It brings the cleaned session back to life with a connection nobody asked for. The record may even be freed while the start still uses it. The wanted behaviour: a clean that arrives during a slow connect ends that start. The connection is dropped, the start returns an error, and the record is not freed until the start is done with it.

Today OrvaStartConn and start_local check startable(v), which lets a record in the Created state through. They then run a blocking connect, and start_with_conn calls session_start on the result without looking at the record again. OrvaClean can run meanwhile: it calls session_stop, marks the lifecycle Cleaned and hands the record to registry_cleaned. Nothing stops the finished connect from starting a session on that cleaned record. The alive counter only covers session threads, so the free path has no way to know a start is still inside the record.

I want two things. First, a start must hold the record the whole way, so the free path waits for it. I'll count the start as a user in alive, with a small RAII guard that OrvaStartConn and start_local take before startable. The guard's destructor is the start's last touch of the record. Second, the final step of a start and a clean must exclude each other. I'll put a mutex, life_mu, in the record. After the connect succeeds, start_with_conn takes the lock and checks clean_called and whether lifecycle is still Created. If either check fails, it closes the connection and returns -1. The same check also catches a second start that won the race. OrvaClean runs session_stop and the Cleaned store under the lock. LIB_OrvaVideoUnInit does the same around its session_stop for records the caller never cleaned. I won't hold the lock across the connect itself. The connect can take a long time, and the clean must not hang behind it.

Some edge cases matter. A connect that fails or returns no record takes the existing early-return paths, and the guard still releases alive. registry_cleaned stays outside the lock. I still need to check that the registry's free logic really waits for alive to reach zero before it frees. It should now describe alive as covering a start's thread too.

The test needs a LAN device on 127.0.0.1 that reads the login and holds its answer. The test calls OrvaClean during that window, then releases the device. It should pin down that the start returns nonzero and that the client closes the connection. It should also check that the record is freed only after the start returns.